A few lines in this test file run past the project's line-length limit and do not match the formatting used elsewhere. One is a one-line `if` inside the loop that reads the symbol listing in `ExportedSymbols.OnlyTheTwoExports`. The other is a line of the Hebrew sample text in `SmokeCleanDavidPage`. Formatting this file, along with the other files under the same style pass, should change nothing about what the tests check or the text they feed in.

The loop in `ExportedSymbols.OnlyTheTwoExports` reads each line of the symbol listing. When the line contains " T ", it pushes the substring between that marker and the newline into `functions`. That whole statement is written on one overlong line. I only need to move the `push_back` onto its own indented line under the `if`. The substring arithmetic stays exactly as it is, so the sorted result is still compared against fnNivra and fnNivra0. In `SmokeCleanDavidPage` the Hebrew text is already built from adjacent string literals, and one of them is too long. I split it at a space into two adjacent literals. The compiler joins them, so the string passed to `RenderHebrew` stays byte-for-byte the same. I have to make sure the trailing space stays at the end of the first piece, and that the break never falls inside a `\u05XX` escape. The first mistake would quietly change the rendered page and the OCR comparison, and the second would not compile.

The other files in this pass get the same treatment. Long one-line loops are wrapped, long initializers and parameter lists are broken, and trailing comments are realigned. Nothing there should change behaviour either. No new test is needed. The existing tests should pass unchanged, which is the check that the split literal and the wrapped statement are equivalent.